An element result has no way to be told how many per-element scalar or vector sets it holds. Callers can only remove sets past an index or set one index at a time. That makes it awkward to size a result to a part's element count. It should also be possible to set the result's factor, which today can only be read.

Today WqDataPartElementResult has RemoveScalarSetsFrom and RemoveVectorSetsFrom. Both call DeleteFrom on m_scalarSets or m_vectorSets to drop entries from an index on. SetScalarSet and SetVectorSet fill single slots. Nothing grows the arrays to a given length, so a reader that fills a result per element probably has to handle the size itself. I want one call that leaves exactly count entries, one per element. It should reuse DeleteFrom so the surplus sets are freed the same way the remove methods free them. Then, if the array is still shorter than count, it resizes so the new entries come out empty.

Shrinking and growing both go through the same call. A count equal to the current size leaves everything as it is. The header comment should state the rule that sets from count on are deleted and added entries are empty. I also add an inline SetFactor next to GetFactor. A test should check that shrinking frees the dropped sets and keeps the earlier ones, and that growing adds null entries.